The collector's command sources each keep their own private copy of a small console-printing helper, and the enrol and reset commands both name their usage text with the same generic identifier. This duplication and name overlap makes sharing code between commands awkward and error-prone. Enrol should rely on one common printing helper and give its usage string a name that is clearly its own.

The enrol command defines, inside its anonymous namespace, a `say` helper that writes text to `console.out` with `fwrite` and flushes it. The reset command has a byte-for-byte identical copy. Both files also call their usage string `kUsage`. Each is harmless while the definitions stay file-local, but the copies drift over time, and the identical names would clash if the two ever end up in a shared scope. The tidy-up elsewhere points the same way: duplicated `split_lines` moves into the text helpers, and log targets move into shared headers.

So I drop the local `say` and rename the usage string to `kEnrolUsage`. The string is used in the unknown-flag error from `parse_args` and in the missing server or token error in `run_enrol`, and both must use the new name. I rename rather than share one string because the two commands' usage texts differ. The remaining `say` calls in this file still need a check that they resolve to the common definition with the same signature, probably in a shared console header. Tests should confirm that an unknown flag and a missing `--server` or `--token` still yield the same enrol usage message text.